The bad-input test suite for the recording reader has grown cases that overlap. Besides "nan" there is a separate "infinity" case, and "hex" sits beside "doubleSign". "smoothingFraction" repeats the range check, "samplingNegative" repeats "samplingZero", and "blankLineFirst" repeats "blankLineInside". The run tests for unwritable output also build a read-only directory using POSIX-only calls, and the check is skipped when running as root. I want a leaner suite that keeps one clear case per kind of rejection and drops the environment-dependent directory check, so the tests stay portable and quick to read.

The parameterised suite feeds a valid `_sysan01.CSV` line list through small mutations and checks that the error text contains an expected fragment, such as "line 1: \"nan\"" or "line 11: smoothing half-width SW1 is -1". Several entries test the same path twice. "nan" and "infinity" are both non-finite values. "doubleSign" and "hex" are both malformed numeric text in column 2. "smoothingNegative" and "smoothingFraction" both reach the same SW1 message, whose bound is spelled out in "smoothingTooWide". "samplingZero" and "samplingNegative" both hit the sampling-base message. "blankLineInside" and "blankLineFirst" both produce the "_sysan01.CSV line N is empty" text.

I'll keep one representative of each kind and drop the rest: infinity, hex, smoothingFraction, samplingNegative and blankLineFirst. The remaining cases still anchor every message format. These are non-finite numbers, malformed numbers, control bytes, truncation, range violations for TRIGGER-NO and SW1, the sampling base, the frequency code and blank lines. I'm not changing the parser, so nothing about what it accepts is decided here. I'm only reducing duplication in the expectations. It's worth a look afterwards that each message family still has at least one case.

In the run tests, `OutputThatCannotBeWritten` has a second half. It runs against a missing directory, then makes a subdirectory read-only and checks the "Could not open file" message for `_sysan02.CSV` inside it. That part needs `<unistd.h>` and `::access`, and it skips itself silently when root ignores modes. It is not portable and not always exercised. The first half already pins the same "Could not open file" message and exit code 1 for an unwritable output. So I'll drop the second half and the `unistd.h` include, which nothing else there probably needs. I'll check that the file-name listing assertion still holds without the extra directory.

What the suite should still pin down: each rejection message carries the right line number and quoted token, and the run returns 1 with the exact error line when output cannot be opened.